Processes built as different variants of the runtime (the tests now run mixed clients of both variants against one RTDB) must share named events. That only works if the event's shared-memory state has identical bytes on every target. Today nothing guarantees this, and a silent layout difference would corrupt signalling between variants.

The event's shared state, EventState, is three fields: uint32_t signalled, uint32_t sleepers and int32_t setter_cpu. Every variant maps the same named object and reads it through state_of. As written, the three fixed-width 32-bit fields probably already give the same offsets on x86 and aarch64. But nothing records that the layout is a cross-variant contract. Someone could later add a pointer, a size_t or a bool, or reorder the fields, and a 32-bit process and a 64-bit process would then disagree about where sleepers or setter_cpu sit. Nothing would fail until waits start hanging.

I'll pin the layout with a compile-time check: total size 12, sleepers at offset 4, setter_cpu at offset 8. I'll add a comment saying why. This needs the cstddef include for offsetof. A static_assert costs nothing at runtime and breaks the build on any target where the layout drifts. That is better than relying on a mixed-variant test to catch it, which only covers the targets it actually runs on. The mixed tests still matter, though: one variant should set an event while a client of the other variant waits on it.